The step 3.2 preset pass (3.1 control-track preset to console 3.2 form and back) should always build both forms as mute-group (type 13) presets, whatever cluster type the pass runs with. Otherwise a downgrade may not reproduce the original 3.1 text, so the existing row isn't found again.

Right now PairPresets_3_2 hands its cluster_type argument straight to PairAll<WCControlTrackPreset_3_1, WCControlTrackPresetOrca_3_2>. The preset objects are built with a type, as the WCControlTrackPreset_3_1(13) construction suggests, and that type probably shapes what they hold and so the text they save. Rows are keyed by the content hash of that text. Both 3.2 forms are meant to be mute-group presets, so the pass's own type is the wrong input. If it differs, the text made on downgrade can drift from what was stored, and the hash lookup can miss the original row. I'll pass kPresetTypeMuteGroup instead. I'll leave the parameter unnamed, not drop it, so the signature still matches the shared pass shape that RunPresetPass takes. PairPresets_3_1 and PairPresets_3_3 keep using cluster_type, since their types do vary.

The header comment should say both forms are built for type 13. A test should store a 3.1 preset keyed by its own digest and point two snapshot_plugin rows at it, then upgrade. It checks that the rows point to new ids, which is expected, and that the console form keeps the parameter value. Then it downgrades and checks that the first row goes back to preset 0 while the other gets a fresh row.